The comment that maps the system documents' names to the shell's code has fallen behind. It still places ProgramEntry and the global init/kill in shell/main.cpp, though startup now lives under app together with the procedure table. It also does not say where the pick lists that other windows ask for live, or that the preview can act as a page sink. Readers who follow the map end up in the wrong place. Bring it up to date.

The header comment is a translation table: each line pairs a name from the system's documents (ProgramEntry, PreviewPages, PickInstitution and so on) with the classes and functions that carry it. The program's entry point has moved out of shell into app/main.cpp. It now builds its frame with app::procedureTable() rather than shell::ui::procedureTable(). The ProgramEntry line therefore sends readers to a file that is no longer there. I am pointing that line at app/main.cpp and naming app::procedureTable(), because the table of procedures is where the global init work is now wired.

Two concepts have gained code that the table does not mention. Windows such as EntryWindow and UserSettingsWindow now ask a shell::ui::Choices for their picks; EntryChoicesProvider and SettingsPicker no longer fill that role. I am adding a line for the pick lists, naming ui::Choices and ui::PickListChoices. The second addition is PreviewSink, which wraps previewPages() as a runtime::report::PageSink. It belongs on the PreviewPages/P1$VIEW1 line, so I am extending that line onto a continuation row aligned like the PickInstitution one. The entry is a comment, so no test covers it; I only need to check that every name still matches a real identifier.